When a job's offline pack is downloaded again over an existing one and the download fails partway, the pack on disk is left half old, half new. New documents or a new document index can sit beside the old manifest, and leftover files can stay behind. The app then reads a pack that no single download ever produced. A re-download that is cut off at any file should leave the old pack exactly as it was, with no stray files. The next successful download should replace the pack whole. Local copies, drafts and documents that the download does not replace must survive.

Today `putInPlace` walks the staged paths and renames each staged file onto its live name, one at a time, calling the before-commit hook first. Each rename is atomic on its own, but the set is not. If the third rename throws, the first two files are already new and the rest are still old. The manifest, the file the store trusts to say a pack is complete, can belong to either generation. So a download cut off at a document, at `documents.json` or at the manifest leaves a mixed pack that still looks valid.

The real fix is to swap the whole pack as one unit. I plan to replace `putInPlace` with `replacePack(jobId, paths, manifest)`. It builds the complete new pack in a sibling folder, the live folder's path plus ".next", and makes it live in one step. Because the folder is a sibling, it sits on the same filesystem, so renames between the two stay cheap. I also considered keeping the per-file renames and writing the manifest last. That still leaves new documents beside the old manifest when the cut comes earlier, which is exactly what the test forbids. A journal or rollback log would also work, but it needs recovery code on every read.

Building the new folder has to carry over everything the download does not replace: local copies, drafts, documents. Copying those would be slow for large documents, so `keepFile` hard-links on Unix and copies only where linking fails, for example on other systems. I skip the replaced paths, the old manifest and any ".part" leftovers. The staged files are then renamed into ".next" and flushed, along with the documents folder when it exists and the folder itself. The manifest is written last, so a folder with a manifest is complete.

For the swap I use `renameat2` with `RENAME_EXCHANGE` on Linux, which trades the two folders atomically. I need `stdio.h` for its declaration. If the kernel or filesystem returns EINVAL or ENOSYS, I fall back to three renames through a ".old" name. That fallback has a short window with no live folder, which is weaker than the exchange, but it is only a fallback. After the swap I flush the root folder so the directory change is durable. The old pack then sits under ".next" and gets removed.

Failure handling: any exception removes ".next" and rethrows. A ".next" left by a crash is cleared at the start. Staged files for paths not yet moved may still be lying around after a throw, so the caller probably still needs to call `discardStaged`; I need to check that. Every caller of `putInPlace`, and whoever writes the manifest today, must change to pass the manifest into `replacePack` and stop writing it separately. The header declaration changes too.

The test should cut the re-download at a document, at `documents.json` and at the manifest, using the before-commit hook. After each cut, every pack file must read byte-for-byte as before, and the listed job must keep its old title. Nothing under the parent folder may end in ".part" or contain ".next". A following download must then succeed and show the new title, proving the old pack is replaced whole.